The loaded image's width and height are process-wide globals, unlike everything else describing the image, which lives in the workspace state. Tests and callers share hidden state through them. The image size should belong to each workspace, starting at 0 x 0 before the first load, so workspaces and tests stay independent.

Right now `ImageWidth` and `ImageHeight` are extern globals declared beside `WorkspaceState`. `applyLoadedImage` and `handOverCrossSection` write them even though they are given a `WorkspaceState&`. The `Tvantu` constructor resets them, and the 2D analysis job, the image-info view and the ROI-file out-of-memory message all read them. The cross-section hand-over test checks the globals while checking the grey plane, ROI map and file name on `state`. That works only because one global image size stands in for every workspace.

I will make them `uint32_t` members of `WorkspaceState`, initialised to 0, and route every reader and writer through the state. In the image-info view the read then moves inside the `_vantu` check. The doc comments that name the globals need rewording. The scanner header test that proves decoding leaves the globals alone loses its point and becomes a test of size and directory. This test should check `state.ImageWidth`/`state.ImageHeight` equal kW and kS after the hand-over.